On Oracle-kind connections, a column declared LONG, LONG RAW or RAW does not keep its values as written. Inserting the text '01234' into such a column gives back 1234, because SQLite treats the declared type as numeric. These types hold text or raw data in Oracle, so the value must come back exactly as inserted. The catalogue views must still report the Oracle type names, LONG, LONG RAW and RAW, as they do today.

Under SQLite's affinity rules a declared type of "LONG" or "RAW" contains none of INT, CHAR, CLOB, TEXT or BLOB, so the column gets NUMERIC affinity. A text that looks like a number, such as '01234', is then stored as the integer 1234. Statements on Oracle connections pass through RewriteSql, which today only strips the owner prefix. The declared type reaches SQLite unchanged.

I want to append a marker to the type word instead of replacing it. "LONG" becomes "LONG CLOB", which gives TEXT affinity. "RAW" becomes "RAW BLOB" and "LONG RAW" becomes "LONG RAW BLOB", which both get BLOB affinity because neither contains INT or a text keyword. Mapping to plain TEXT would lose the Oracle name. The ALL_TAB_COLUMNS view in CreateOracleViews would then report TEXT, so I keep the original word and make the view strip " CLOB" and " BLOB" from the trimmed type. The rewrite needs a new option that QueryLibExecute sets for the non-dBase path, next to opt.owner.

The rewrite applies only when the statement starts with CREATE or ALTER. It applies only to word tokens that follow a space, so words right after a dot are not touched. A column that is itself named LONG or RAW in a DDL statement could probably be hit too, and that still needs a look. In the test I insert '01234' into NOTE, which is probably declared as one of these types. I then read NOTE back through the FOR UPDATE query and expect exactly "01234". The existing column-type checks should still pass.